Product definitions sometimes use element names that begin with a digit, such as `<0A1B>` or `<1>`. Strict XML forbids these, yet they must still load as written. The rewriting that makes them loadable must never touch text, CDATA, comments, attribute values, instructions or a DOCTYPE's internal subset. It also has to work on very long documents. Separately, a definition nested absurdly deep should not be able to exhaust the parser. It should be refused with an error that names the nesting limit, while a document exactly at the limit still loads. Both behaviours need tests so they stay fixed.

The definition parser, KxParseXMLDefinition, fills a QDomDocument and reports failures through an error string. The tests next to it today cover only decoding, for example GBK bytes coming back as the same text. Nothing pins down how it handles element names that start with a digit. Nothing says what happens when elements nest very deeply. I want both settled by tests in this file. The data reader already has its own depth check now, raising "elements nested deeper than … levels at line …" once the depth passes KxXMLMaxDepth. The definition side should refuse in the same terms, so the test only checks that the error contains "deeper than N levels" with N taken from that constant.

For digit names, the risk is that whatever makes `<1A>` acceptable to the reader also rewrites look-alikes in places that are not tags. So the cases cover `ISDEL<1` inside CDATA, a CDATA section that contains `</C><1>`, `a<1` in a comment, `x>y&lt;1` and a bare `>` in attribute values, and `a<1` inside a processing instruction. They also cover a DOCTYPE whose internal subset holds an entity value and an ATTLIST default with `>`, plus a comment containing `] >`. In every case the value must come back exactly as written. The subset case also checks that `&e;` expands and that the ATTLIST default reaches the element as an attribute. That matches the data reader, which now expands entities from the document's DTD instead of falling back to a tree walk. A name that already begins with `_kxdigit_` must also come back unchanged, in case that prefix is used internally. Line ends and blanks between the name and its attributes must not break anything either.

The text probably reaches the reader in pieces of 64 K characters. A tag split across a piece boundary is the edge I trust least. So I generate one row per offset from 65500 up to 65539 padding characters, followed by `<1/><2></2>`. That walks the digit names across every position near the end of the first piece. A 200,000-character text row with a trailing CDATA covers the long case more broadly.

To compare results I render the DOM to a compact outline. Elements are written as name[attr=value](children), with attributes sorted so that attribute order does not matter. Text goes in quotes, CDATA in angle brackets, comments as !(), and instructions as ?(). One string comparison then shows the whole structure, and blank text outside CDATA being dropped while CDATA blanks stay is visible in it directly.

For nesting, I build documents that alternate `<1B>` and `<A>`, so digit names appear at every other depth. There are three rows: exactly at the limit, one deeper, and 100,000 levels. At the limit the document must load, the first-child chain must have exactly that many elements, and the root must be `1B`. Beyond the limit the parse must fail with the message. The 100,000 row checks that so deep a document is still refused with the message and that nothing recursive runs away before the parser notices.

The same header now also serves the data reader and its tests, where a small setUp helper replaces the repeated load-and-attach lines. That is tidying, not behaviour. What these definition tests must pin down is that only tag names are rewritten, that results do not depend on where piece boundaries fall, and that the depth refusal happens one level past the limit and no earlier.